Printing a sheet only works for reports today. A user who wants to preview, print or export to PDF a worksheet should get its whole used range with row and column headings, at a zoom they choose and in the paper size of the sheet's page setup. A chart sheet should print as one labelled page. The preview window, the printer and the PDF writer should handle this the same way they handle a report.

ReportDocument is the single type that the preview, printing and PDF paths consume. Its layout and painting methods are all non-virtual. paperSizeMm reads the stored paper_, layoutSome and ensurePage grow starts_ over the report data, and paintPage draws report rows with the report header and footer. Because of this, a sheet's print image cannot pass through those paths. I could give each consumer a second code path for sheets, but that would duplicate the preview, print and PDF plumbing. Instead I'll make ReportDocument a base with a virtual destructor. I'll also make paperSizeMm, landscape, ensurePage, layoutSome, layoutAll, pagesKnown, complete and paintPage virtual, so a sheet document can supply its own paging and painting. paintPageOn stays non-virtual, on the assumption that it delegates to paintPage. That needs checking. I'm also adding a protected constructor that takes only a ReportDef. It sets paper_ to A4 in the def's orientation and marks the document complete, and a subclass uses only the title.

One more thing has to change. The page-layout helper hard-codes QPageSize::A4. It needs to build the page from paperSizeMm(), transposed back to portrait when the document is landscape, so that a sheet's setup paper reaches the printer. Tests should check three things. A sheet document reports the plan's page count and paper size. A chart sheet gives exactly one landscape page. Existing reports still lay out and print on A4 as before.